Deleting a file on a mapped drive does not check whether the name is there the same way making and writing a file do. Making and writing look once at the folder's kept listing. Deleting still resolves the path the general way: a look at the name and then at the folder. Deleting should check the same way. It must still see what the host changed since the listing was kept. A file removed on the host must not count as deletable, and one created there must be deletable under any letter case.

At present `deleteFile` calls `resolve(path)`. `openForWriting` and `createDirectory` first make the path absolute and then call `resolveToMake`. The header comment says that where a folder's listing is kept, one look at the folder tells whether the name is there, instead of a look at the name and then at the folder. Removing a file is the same kind of question about one name in one folder. So deletion can take that route too. The name `resolveToMake` no longer fits once it also serves removal, so I rename it `resolveForChange` and update its comment and the two existing callers.

In `deleteFile` I follow the same pattern as the others. I compute `absolute(path)` and resolve only when that succeeds, so an unusable path still gives false. The checks after that stay as they are: exists, not a folder, not read-only, not open or held. I also pass `entry->parentStamp` to `prepareChange`. I expect the kept listing can then tell whether the folder changed between the look and the removal. It needs checking that `Resolved` carries that stamp on this route and that `prepareChange` accepts it. That may mean changes in the namespace code.

The risk is the kept listing going stale. The existing host-change test should be extended to cover removal. A file made on the host, seen, and then removed on the host must give false from `deleteFile`. A file made on the host after the listing was kept must be removed. The same file made again must be removed when named in a different case. In both of those cases the host file must really be gone afterwards.